Importing a large development-times CSV spends more time than it needs to in the new-row batches. Every new row is inserted under an id we choose ourselves, and for each given id the database has to search for it. Usually those ids are exactly the ones the table would hand out anyway. I want the import to produce the same rows under the same ids as now, but without paying for that search whenever the table's own numbering would give the same result. Large imports are where this cost matters.

Today ImportDevTimesCsv works out each row's id with idOf, stores it in rows[i].Id and hands the batch to storage::InsertNewDevTimes. That function refuses any row whose Id is not positive and always binds the id column. Refused lines take no id. The one-at-a-time UpsertDevTimeReporting path also passes ids. So the ids in a batch are not always a run. When they are a run that starts at the table's next id, though, they match what the table would assign.

My plan is to let InsertNewDevTimes accept a batch where every Id is 0 and leave the id column out of the statement, so the table numbers the rows in order. Rows with and without ids cannot mix, because one multi-row statement has one column list. That means MultiRowInsertText needs a variant without the id column, and the check becomes all-or-none. In the importer I keep a nextTableId: the table's next id when I know it, else -1. It starts at firstId. Any upsert sets it to -1, because that path may have taken ids. After a successful batch whose ids formed a run, it advances by the batch count. A failed insert also leaves it at -1. When a batch is a run and the next id is unknown, I ask NextDevTimeId. Only if the run starts exactly there do I zero the ids. Otherwise the explicit ids stay. This way the stored ids never differ from what idOf says, which always letting the table number would not guarantee.

The storage test should pin three things. A batch mixing zero and non-zero ids is refused. A single row without an id, inserted after ReserveDevTimeIds(5000), lands at 5001. The row count then rises by one.